Several tools copy recorded cash flows from an info record into an instance in the same way, each with its own copy of the size check and placement. In the check command this logic is duplicated. It should share one routine so every caller places flows, zeroes the dummies and rejects mismatched counts identically.

Today run_check finds the record for o.number and compares the size of its cash_flow vector with data.activity_count - 2. If they match, it sizes data.cash_flow to activity_count with zeros and copies the flows in starting at index 1, so both dummies stay 0. The batch solver does the same thing in its own helper. The two copies can drift apart, and neither guards against an activity_count below 2, where in the batch helper activity_count - 2 goes negative before the cast to size_t. I'm moving this into a take_cash_flows function next to the info-file parser. It returns false and leaves data untouched when the count is wrong. The batch helper that already had that name is renamed to cash_flows_from so the names don't clash.

In run_check the error message stays the same. It now reads the size straight from record->second.cash_flow because the local flows reference is gone. The info-file header needs the instance-data include, and the source needs <algorithm> for std::copy. A test should check three things: a matching record places flows at indices 1..n-2 with zeros at both ends, a count mismatch returns false with data.cash_flow unchanged, and activity_count below 2 is rejected.